When several server instances start at the same moment against a fresh PostgreSQL database, each one tries to create the first administrator and the demo account. They race each other, so a start can fail or leave duplicates. Instances starting together should each come up and serve, with exactly one administrator and one seeded demo account between them.

The constructor of PlatformServer decides whether an administrator exists and creates one, writing a made-up sign-in if there is no password. It then calls ensureDemoAccount and seeds the demo in a transaction. Each step checks and then creates, and nothing orders concurrent instances, so two processes can both see "none yet" and both create. The schema migration already has this problem solved with a session-level advisory lock. I'll use the same approach with a separate key, kStartLock, and wrap it in an RAII StartLock on Database. On SQLite the lock does nothing, since there is only one server. The lock covers the whole span from the administrator check through demo seeding, and I release it with reset() before the Router is built. If the connection dies, the unlock can fail. The destructor must swallow DatabaseError, because the lock goes with the session anyway.

The cluster test needs a way to launch instances without waiting for each one to listen, so I'm splitting ServerProcess::start into launch and waitListening. The new test launches three instances with demo credentials and checks that each one accepts both sign-ins. It also pins the accounts count at 2 and the messages count at 30, which catches both duplicate accounts and duplicate seeding.